When wb-mqtt-db misbehaves on an old window, the logs and the outcome say little. Each failed request gets its own error record. A postponed window only says "postponed", without naming the cells that failed. A window whose logger answers most cells but keeps failing the same few can be postponed over and over, and the back-fill never gets past it. A runaway reply with an absurd number of rows is used as data. Live windows also wait while an old request is outstanding.

Wanted:
- One readable record per postponed window, naming the failing cells.
- A way to give up only the failing cells on a final try.
- Oversized replies rejected.
- The caller told whether the logger answered nothing or only part of the window.

Today `HistoryRound::ask` calls `exchange`, which logs as it goes. A thrown `runtime_error` is traced with its text, and an empty payload is traced as "Empty respone from wb-mqtt-db" with the request. Two failures in a row set `givenUp_`, and the loops in `performStep` break on it. `postponed()` is true when the round gave up or when nothing was answered. The step then logs a bare "does not answer, window A-B postponed" and returns `kPostponed`. Parsing happens in `keep`, which catches `json::exception`.

That gives several problems. A given-up window produces three error records that have to be read together. The loop cannot tell a dead logger from one that answered some cells, because both come back as `kPostponed`. There is also no way out for a logger that is alive but always fails the same adjacent cells: each retry hits the same two failures and postpones again. Finally, a reply is never checked for size, so a request meant for one channel that comes back with many rows is merged as data.

My plan is to collect failures instead of tracing them on the spot. Each failure keeps three things: the channel as "cell of id", a short reason, and the full record text. A new `finish()` decides both the outcome and what gets written:
- **Nothing answered, or given up:** one error record listing the failures, capped at the first ten plus "and N more" so a large window stays readable. The outcome is `kPostponed` when nothing answered, otherwise `kPostponedPartly`.
- **Last attempt with failures:** one record saying the window is published without the listed cells, and the outcome is `kDone`.
- **Otherwise:** the per-request records are written as before, and the outcome is `kDone`.

Giving up becomes a function of `failuresInRow_` and of the options. On a last attempt it never triggers, so every cell gets asked and only the failing ones are dropped. A logger that answers nothing still postpones, because `answered_ == 0` takes precedence.

To build the channel name, `ask` needs to know which cell a request is for. `makeRequests` returns one request per sorted cell, so I index `requests` and `getSortedCells()` together. That relies on both having the same order and length, which I should confirm in `makeRequests`.

The exchange itself moves to a richer `exchangeRequest` that probably parses and counts rows up front. It takes the awaited reply and a `whileWaiting` callback, which lets the collection loop step live windows during a long wait. `keep` then reads only `parseError`, `document` and `text`, keeping the comment about out_of_range 406. A reply with more than `kMaxReplyRows` rows counts as a failure with the reason "N rows", and its text is deliberately not quoted since it may be megabytes. The step also needs the window and a `StepOptions` reference, so `performStep` and the constructor gain those parameters. The caller and the collection loop have to pass them and react to `kPostponedPartly` and to the last-attempt flag.

The tests should pin down several cases:
- Two silent requests produce exactly one error record, ending "postponed: I of m1 (no reply), P of m1 (no reply)", and leave the third cell unasked.
- An answer followed by two silences gives `kPostponedPartly` and publishes nothing.
- On a last attempt, a mix of answer, silence, empty and answer publishes only A and D, with one "keeps failing the same requests" record naming B and C. An all-silent last attempt still postpones and lists all four cells.
- A single empty reply among answered cells now ends in `kDone`.
- The loop tests should check that live windows stay gapless and on time while an old step waits.